The selection the engine returns for Select and Preview jobs is the raw region cut, with nothing done to it afterwards. Two cases go wrong today. A region that holds both foreground and background marks is taken or left whole. Parts of the selection that touch no foreground mark stay selected. Users should be able to have mixed regions decided by their pixels, on by default. They should also be able to keep only the selected parts that hold a foreground mark, off by default. Both choices should be applied to selections and previews without slowing the next stroke. Running out of memory should still be reported as out-of-memory, never as a wrong selection.

Today RunEngineJob runs the engine and, once outcome.status is Done, goes straight on to the optional refinement for Select jobs. Out-of-memory cases clear drawnPixels, selection and markedStretches and return EngineStatus::OutOfMemory. The job carries no rules, so the selection is whatever the region cut produced. I want to add a step after the engine returns and before refinement, for Select and Preview alike. It copies job.rules into the outcome and then applies them. Splitting mixed regions runs only when MayHoldMixedRegion says the selection might hold one. Keeping foreground parts runs KeepForegroundParts and records the runs it cleared in droppedParts.

Splitting needs the engine's pre-segmentation: the region map and region count. The exported engine does not hand those out. So I am adding RegionsOf, which builds the partition with mirrask::PreSegment and caches it for a single image id behind a static mutex. The mutex is held while the partition is built, so two threads asking for the same image build it once. Before a different image's partition is built, the previous one is dropped, so the cache never holds two at once. Returning a shared_ptr means a caller that already has the partition keeps it alive even after the cache is replaced. RegionsOf returns nullptr for an empty bitmap, when PreSegment gives nothing, or on bad_alloc. Inside the rules step I turn nullptr into std::bad_alloc. RunEngineJob catches that and clears drawnPixels, selection, markedStretches and the new droppedParts before returning OutOfMemory. That keeps the promise that RunEngineJob never throws. A half-applied selection must not leak out as a result.

Outcomes now carry the rules they were made with and the dropped parts. The document can then reconcile when foregroundPartsOnly is toggled while a job is running. It restores the dropped runs and reapplies the rule, instead of rerunning the engine. The document also has to clear droppedParts wherever it drops the selection. The job builders have to pass rules_. The engine thread's comment should say that regions are made off the engine thread.

Tests should cover several things. Select and Preview outcomes carry the job's rules. A marked mixed region gets split, and with foregroundPartsOnly on, droppedParts lists exactly the cleared runs. RegionsOf returns the same pointer when asked twice for the same image and a new one for a different image. A failed partition gives OutOfMemory with every buffer emptied. Refinement still runs on the selection after the rules are applied.